When a car's scripts/_main_.cfg is too large to load, the error today only says "cannot be read:" and gives no reason. Users need to see the file's actual size and the limit it exceeds, so they understand why their script is rejected.

The SeededCars table pairs each seeded car with the message a test expects. For the "huge" car seeded with Seed::TooLarge, the expectation is only the prefix "scripts/_main_.cfg cannot be read: ". That prefix is all the reader of the oversize script produces, or it is all the test pins. I want the message to give the real size and the limit: "it is 268,435,457 bytes long, over the limit of 268,435,456 bytes (256 MiB)". So the seeded file is one byte over a 256 MiB cap, which is the boundary case: a file exactly at the limit should still load.

The wording matches the style of the "empty" entry, where the strerror text follows the colon. It uses thousands separators and a MiB figure so the numbers are readable. The production code that raises the too-large error needs a look. It has to report the file size and the limit in exactly this form, so the test compares the whole string and not just the prefix. I should probably also check how Seed::TooLarge sizes its file, so the byte count it produces is exactly one over the limit.